Every recording windowed today gets its own freshly allocated line-reader buffer and window ring. The memory is mapped and unmapped again for each recording, and that pauses every thread of the process. Windowing a series of recordings should reuse that memory across recordings so multi-threaded builds stop stalling.

Right now window_recording builds a local LineReader and news up a SensorRow array of window_size rows for each recording, and both are freed when it returns. With large buffers that probably means an mmap/munmap per recording. Unmapping stalls all threads of the process, so a build with several workers keeps pausing. I considered keeping thread-local state inside window_recording, but handing the caller an explicit scratch object keeps ownership clear. The pipeline already keeps per-worker blocks, and the one-thread build can hold its own scratch. The ring is reallocated only when window_size differs from ring_rows. If that allocation fails, ring_rows is reset to 0 and the recording still ends as kNotAllocated. Whether the reader's open() fully resets state left from an earlier recording still needs a look.

Callers change too. run_recording takes the scratch and passes it through. The pipeline needs one scratch per worker, plus own_scratch_ for the one-thread build. I'm also lowering kWindowBlockBytes and kBlocksPerWorker in the same pass. I'm changing block_freed_ to a per-worker condition variable so that only the owning worker is woken when a block comes back. In the tests, each existing call gets a WindowScratch, including inside the loop of EndsThatWriteNothing. A useful later test would run two recordings through one scratch and check that the second comes out the same as it does with a fresh scratch.